The currency type Moneda and the database value type Valor name their methods in lowerCamelCase: desdeDouble, desdeDiezmilesimas, diezmilesimas, toDouble, tipo, esNull, texto, describe, fromVariant and the rest. The rest of the codebase uses UpperCamelCase for functions and methods, such as RedondeaMoneda, MoveFirst and ValorTexto. Callers end up mixing the two styles on a single line. These methods should follow the project convention so the code reads consistently. Behaviour must not change: rounding, masks and conversions stay exactly as they are, and every caller, including tests, keeps compiling.

This file builds and reads Moneda values in five places. MonedaLimite builds the qint64 extremes with desdeDiezmilesimas. RedondeaDecimales and RedondeaPesetas build their scaled results the same way. AplicaMascara reads diezmilesimas for the integer path and falls back to toDouble when the mask is empty. FormateaMoneda writes the rounded result back into the Valor through toDouble. None of that logic is wrong. The only problem is that these accessors are the odd ones out against the UpperCamelCase style used everywhere else, including in this same file.

The rename goes in the class headers themselves. Moneda gets DesdeDouble, DesdeDiezmilesimas, Diezmilesimas and ToDouble. Valor gets EsNull, EsTexto, EsNumero and the other Es* checks, plus Texto, Numero, Fecha, Booleano, ToVariant, FromVariant and Describe. I could keep the old names as forwarding aliases, but that leaves two spellings alive indefinitely, so I rename them outright and fix every caller in the same pass.

Valor::tipo() needs a different name. It can't become Tipo(), because that collides with the nested enum Valor::Tipo, which appears in the return type and in every switch case. TipoValor avoids the clash. Texto, Fecha and the others don't collide here, because the enum values are always qualified as Valor::Tipo::Texto. Still, I should check that no member or local in these classes already uses those names.

The other call sites still need updating. The totals code calls desdeDouble, toDouble, fecha() and esNull. The supplier-invoice code calls texto(). The ValorNumerico and ValorTexto switches use tipo(). The gtest PrintTo helper calls describe(). There are probably more, so I'll grep for each old name rather than trust a list. The compiler catches any I miss, since the old names won't exist.

No new tests are needed. The existing rounding and mask tests, such as RedondeaPesetas with the 0.49 threshold and AplicaMascara on the lowest qint64, should pass unchanged, and that confirms the rename is purely mechanical. The test printer must keep printing readable values through Describe so failure messages stay useful.